Two small pieces are duplicated, and the copies can drift apart. The Window > Tile event number is written out separately in the frame's header and in the dictionary window's source. Trimming trailing blanks is a display-only helper that the dictionary window, heading fitting, detail lists, the pick popup and the tests each reach into. There should be one shared definition of each, with no change in behaviour.

Today the dictionary window source keeps its own constant for the Tile event, set to 900, and compares Host().Event() against it. The frame header defines the same 900 with a comment saying it is what Window > Tile sends. If one is ever edited without the other, tiling quietly stops working. The dictionary window is the receiver, so its public header is the right home. I'll make it an inline constexpr there in namespace app, drop both old copies, and have this file include its own header. The frame side will then probably need that header wherever it sends the event, which I still need to check.

ClipBlanks lives in display's list_cells and strips trailing spaces only, not tabs or leading blanks. I'm replacing it with a runtime-level trim in runtime/core/blanks.h. That is a better layer than display, since tests and heading code use it too. The runtime function must keep the same semantics and return a string_view into the input, because callers like ColumnWidths::Widen and FitHeading reassign views from it. Every call site moves over: the width measurer in Prepare, ShowHeading, relation label comparison, JoinAttributes, the pick popup, and the test helpers. The existing dictionary window and column-width tests already compare headings and widths after trimming, and they should keep passing unchanged.